The studio is being made to serve more than one authoring variant. Today, downloading a template always asks the server for the "Templates" kind, so a variant with its own kind of template cannot fetch its own. The download command should request whatever template type the running variant uses. It should also refuse a template name from the server that is not a single plain folder name, because that name decides where files land under the templates folder.

Right now RunDownloadTemplateCommand sets the download dialog's m_strType to the literal "Templates". It then joins the returned name onto GetTemplatesFolder() and hands both to WebFetchArgv for the child fetch process. Other parts of the studio are moving to a current-variant object: the splash picture, the about title, the course file filter, the wizard pages and session creation. This command is one of the last hardcoded spots. I'll take the type from CAuthoringVariant::Current().TemplateType, both for the dialog and as a new argument to WebFetchArgv. That way the listing the user picks from and the fetch itself always agree. Passing it explicitly is better than letting WebFetchArgv look up the variant itself, because it keeps that helper a pure function that is easy to test. WebFetchArgv's declaration and definition need the extra parameter, and that code still needs a look to confirm where the type ends up in the argument list.

The name comes from the server and is used as a path component. So before building the local path, I'll check it with IsPlainName, pulling in CreateProjectWizardLogic.h, and return false if it fails. Names that are empty, contain separators, or are "." or ".." should be rejected. A test should pin down that WebFetchArgv carries the type it is given. It should also pin down that IsPlainName accepts an ordinary name and rejects separators and dot names.